When two programs of the package start at the same moment on a fresh or outdated home, for example the daemon's show and the settings' preview, both see the home as not laid out and both run the installer at once. They can trip over each other. Only one laying out should happen, and the other program should wait for it and then find the home ready.

Today layOutHomeFromPackage returns early if the laying-out variable is set, if there is no package, or if the stamp of quorvaneHome() already equals packageVersion(). Otherwise it calls runInstaller on the programs folder's installer and prints a warning on failure. There is nothing between the stamp check and the run that keeps two processes apart, so programs started together both run the installer over the same home. I take an exclusive flock before running it, on a descriptor opened read-only with O_CLOEXEC so the installer child does not inherit it. I lock the installer file itself rather than creating a lock file inside the home, because that file already exists in the package and the home may not exist yet.

Once the lock is held I check the stamp again, so a waiter that finds the home done does not rerun the installer. If the open fails I still go ahead without the lock, as before, instead of skipping the laying out. I compute the home once and reuse it in the warning. A test should start two callers at the same time on a stale home and check that the installer runs only once and that both end up seeing the current stamp.